The likelihood engine and the 4Nm/source-distribution code take per-unit gene and allele counts from the raw allele tables as read from input. Those counts belong to the allele units. They should come from the unit tables, so that what each step depends on is explicit and the raw tables can be treated as read-only for the rest of the run.

Right now `LikelihoodEngine::Refresh` fills `SampLogC(j, s)` using `Alleles.GeneCount(j, s)`, indexed by unit `j` up to `num_units`. `FUNC` passes `Alleles` into `ForwardInputs`, and the forward step consumes it there. The engine already holds `Units`, and units are what these counts are indexed by. So I switch both uses to `Units`, and `Units` needs a `GeneCount` that matches. The engine keeps its `Alleles` reference, which probably still serves `NumPolyLoci`, and I note that beside the member. `ForwardInputs` and the forward code then have to accept `UnitTables` in that slot, and that still needs a look. I want the same accessors on `UnitTables` rather than a second copy of the counts.

The same change reaches `NegLogL4Nm`, `EstimateFourNm` and `BuildSourceDistribution`. They drop their `AlleleTables` parameter and read `AlleleCount`/`GeneCount` from `units`. The callers in `RunAnalysis` and in the analysis struct need updating to match. In `RunAnalysis` I bind the tables read from input to a const reference after reading, so later steps cannot change them. The test helper `PlainObjective` should compute `samp` from `f.units` as well. A test should check that the engine's objective still matches that plain computation.